Creating a script instance is spelled out twice in the interpreter. NewInstance and MakeBehaviour each build the ScriptInstance, bump the instance counter and register it with the live-instance set in their own copy of the same expression. I want one place that creates a bare, numbered instance, so the two callers cannot drift apart in numbering or registration.

Today NewInstance and MakeBehaviour each call Value::Adopt(MakeObject(new ScriptInstance(script, ++instances_made_, live_instances_))). After that, NewInstance looks up and runs the script's "new" handler, and MakeBehaviour sets spriteNum and the behaviour's parameters. The shared part is only the allocation: it takes the next number in the order the movie made instances and ties the instance to live_instances_ for cycle cutting. Nothing in that step runs a handler. I'll pull exactly that into a member, MakeInstance(const Script&), declared in the Interpreter class next to NewInstance with a comment saying it runs nothing.

I won't have MakeBehaviour route through NewInstance. That would run `on new`, and a behaviour shouldn't, since it gets its properties from the channel and its parameters instead. Both callers still pre-increment instances_made_ exactly once per instance, so numbering is unchanged. A test should check that offspring numbers still count up across both paths, and that a behaviour's script does not have its new handler run.